The pointer test cases are hard to read and review. The formatter puts each field of each case on its own line, so the press and release coordinates, the hide flag and the expected events can't be compared across cases at a glance. A wrong coordinate or a mixed-up expected control is easy to miss. I want the cases laid out as one aligned row per case, with the columns labelled and the expected "press then click" or "press only" outcome easy to read. The tests must check exactly the same behaviour as now, and the case names must not change.

Right now `PointerTest` is instantiated with `::testing::Values` and nine `PointerCase` aggregates. Each one spells out its expected event list as a nested braced initializer. Some slots are written as `P2(0)` or `P3(0)`, and others as raw pairs such as `{Ctl::Picture5, 0}` or `{Ctl::Command1, 0}`. Because the formatter breaks every long initializer one field per line, most cases take seven lines. The comments about slot geometry, the overlay and the bar sit between cases, far from the numbers they explain. Comparing, say, `released_on_other_slot` with `palette_click` means scanning two vertical columns of bare integers.

The expected outcomes come in only two shapes. Either a control sees MouseDown and then Click, or it sees MouseDown alone because the release landed somewhere else. I'll add two small helpers that return `std::vector<EventLog::Entry>`: `Clicked(id)` and `PressedOnly(id)`. That removes the repeated nested braces and makes each row say what it means. I'm not adding a general builder or a variadic helper, because no case needs any other shape. If a future case does, it can still write the vector out by hand.

I'll move the cases into a named array, `kPointerCases`, and pass it with `::testing::ValuesIn` instead of inlining them in `Values`. The table sits inside `// clang-format off` and `// clang-format on` so the column alignment survives formatting. A header comment names the columns: name, press x and y, release x and y, hide, raised. The geometry notes move into one block comment above the table: slot 0 spans x 360..975 at y 6600..7215, slot 1 starts at 960 and lies over slot 0, and the bar at 2160..2295 reaches 15 twips either side. I could instead tune the formatter to keep short initializers on one line, but that would affect every file. A local formatting fence affects only this table.

A few things need checking. The last field of `PointerCase` must accept a `std::vector<EventLog::Entry>` by value. Before, it was filled from a braced list, so I need to confirm its type rather than assume it. For the Picture5 and Command1 rows I want to write `IdOf(Ctl::Picture5)` and `IdOf(Ctl::Command1)` instead of the raw `{..., 0}` pairs. I need to check that `IdOf` can be called with just the control and gives index 0. If it can't, I'll pass 0 explicitly. `ValuesIn` over a C array copies each element, so `PointerCase` must be copyable. With a vector member it should be, but I'll confirm. The name generator lambda stays the same, so the generated test names stay the same.

Every value has to carry over exactly, because a silent typo would change what a case tests. The values are: 500,6700 to 500,6700 with a click on P2(0). 500,6700 to 1200,6700 with only a press. 400,6610 to 900,7200 with a click. 500,6700 to 10200,10030 with only a press. 965,6700 with a click on P2(1). 600,600 with a click on P3(0), or on P1(0) when hidden. 2165,600 hidden with a click on Picture5. 9000,900 with a click on Command1. The hide flag is true only for the hidden-overlay and bar rows.

No new test is needed. This is a restructuring, so the proof is that the suite still builds, all nine cases run under their old names, and they still pass. I'll compare the generated test names before and after and check every row against the old values. `ReleaseWithoutPressRaisesNothing` and the rest of the file are left alone.